Two statements in the sync tests do not follow the project's formatting style. One is the `messctl` command string in the list-calendars test. The other is the `SyncState` initializer in the state-file round-trip test. Both wrap badly or run past the column limit, so the formatter flags the file and the churn obscures real changes. Reformat them to match the style without changing behaviour.

Two statements here sit at odds with the formatter. In the test where a server's address leads to its calendars, the command string is built with the break after the `--root` piece of the concatenation and a continuation aligned under its start. The formatter prefers to break after the `=` and keep the whole concatenation on one continuation line, indented. In the `SyncState` round-trip test, the braced initializer of `sync::SyncState s` is one very long line holding the URL, the token and the record vector. It probably exceeds the column limit, and the formatter wants each top-level element on its own line, aligned under the first.

This is purely layout. The strings, the order of arguments, and the record fields all stay exactly as they are: the odd description, the one true flag, the remaining false flags and the empty trailing member. I won't touch logic or rename anything, and I'd rather match the formatter's output than hand-pick a style, so later runs stay quiet. No new test is needed. The existing tests passing unchanged is the check, along with a clean formatter run on this file. Other files may get the same treatment, and they are worth a look.